On the step-5 window, if the status file "データ作成状況.csv" cannot be replaced, the step numbers held in memory should stay as the file has them. The window should also stay where it is. Today a failed write can probably leave a step the user never reached, which a later successful write then records.

I suspect Form5's Command1_Click and Command3_Click set s.CurrentStep and s.FurthestStep before writing the status file. If so, a failed write leaves those numbers moved on, and the next write records them. I need to confirm this in the handlers. The fix is to work out the new step values, write the file with them, and only then put them in s, light the LED and ask the navigator to move. Rolling back after a failure would also work, but it is easier to get wrong when more than one field changes. The other step windows and the help window's final page have the same pattern, and their tests expect the same outcome, so I will apply the same rule there.

The test replaces the status file with a folder that holds another folder, so the atomic replace cannot succeed. For both buttons it should check four things: the prompter shows "データ作成状況.csvファイルが書き込めません", CurrentStep and FurthestStep stay at 5, host.led stays empty, and no navigation request is made. After the folder is removed, pressing Command1 must write step 6 and light only "step6". That shows the failed attempts left nothing behind.